On the world map, the labels of pinned places are hard to read and sometimes sit in the wrong spot. A label printed straight over a zone's fill colour can vanish against it. Labels can also land on top of another pinned place's ring, which hides the ring. The space set aside for the selected place's name is sometimes a little off from where the name is actually drawn. I want every pinned label to read clearly whatever zone it is on, and to keep clear of the rings and of the selected name.

Right now `WorldMap::DrawLabels` measures the selected place's marker texts with a `QFontMetricsF` built on the map widget's font. Each text's box goes into `taken` and into the "labelAreas" property. For the pinned labels it builds a second `QFontMetricsF` from `toolkit::SansFont(kLabelPoints, true)` to size the wishes. Then `windowlogic::PlaceLabels` picks the boxes, and the labels are printed on the kept layer in their band colour with nothing behind them. That layout causes three problems.

First, the measurements come from a metrics object with no device, but the drawing is done by `KeptSurface`. Its own `TextWidth` measures against its `metricsDevice_`, so the reserved boxes can drift from the ink. I'll set the font on the layer and measure with `layer.TextWidth`. That needs a matching `TextHeight` on `KeptSurface`, built the same way from `font_` and `metricsDevice_`. With the font set on the layer before measuring, the later `SetFont` just before printing goes away. The marker areas published as "labelAreas" then match what is drawn too.

Second, the rings of the pinned places aren't counted as taken, so `PlaceLabels` can put a label right over a ring. Before asking for placements I'll add a small square around each label's anchor point (`label.x`, `label.y`) to `taken`. The square reaches a fixed number of map pixels each way, which I'll name as a constant. It's 2·reach+1 wide so the centre pixel is included. It also covers the label's own ring, which seems right: the label should sit beside its ring, not over it. This probably depends on `PlaceLabels` offering positions next to the anchor rather than centred on it. I should check that, so labels don't all get pushed away or dropped. A simpler option would be a fixed offset for every label. But `PlaceLabels` already solves for collisions, so feeding it more obstacles keeps one placement rule.

Third, readability. Band colours over zone colours have uneven contrast. I'll paint a navy patch (`kNavy`, the map's own background) behind each box before printing. I'll use `PaintPicture` with a 1×1 filled pixmap stretched to the box, one pixel wider on each side, since the layer's interface offers that. An outline or shadow around the text would need more drawing primitives. The patch's extra width lines up with the +1 already in each wish's width, though it can spill a pixel past a neighbouring box. That is acceptable.

A test should pin down three things. "labelAreas" must match the layer's own width and height for the name. No placed label box may overlap any ring square. Each label pixel must have the navy patch under its text. A case with two pinned places close together checks that both rings stay visible.